The renderer test sources have drifted from the project's formatting rules. Includes are out of sorted order, and some statements are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and buries real changes in reviews. The tests should be brought back in line without changing their behavior.

In the blur pass test, the include of "tests/renderer/RenderTestSupport.h" sits ahead of "renderer/blur/GaussianBlurRenderPass.h". Sorted order puts the renderer header first. One EXPECT_EQ that builds a tuple of width and height from blurredPass(7) splits that tuple across lines even though it fits on one line. The likely cause is that the files were edited by hand and the formatter was not run afterward. The command-walk test has the same kind of drift in its Recorder::drawMesh, the named template, and the expected log vector. So this is a formatter pass over the renderer tests, not a fix in any one file.

I could change a single file by hand, but running the project's formatter config is the better choice, because the result then matches what CI or editors will produce. Nothing semantic should change. The assertions, including the expected (3, 6) tuple and the expected GaussianBlurRenderPass width and height, stay the same. Since the include swap touches only headers, the file still needs to compile with the new order. The existing tests passing unchanged is the check.